The picture-group tests no longer match what the sheet check supports. One test checks a caller-supplied size limit: a row of two 3000-pixel-wide cells fails at a limit of 6000 with error 5 and passes at 8192. That separate limit is being dropped, so the test has to go. Another test rebuilds every layout mode's expected sheet with its own copy of the placement arithmetic, which is brittle. Remove what no longer applies, and keep the rule that a border alone is not a sheet, tested with the other refusals, so no behaviour still supported goes untested.

Right now the file has three groups of sheet checks. EmptyAndTooLargeSheetsAreRefusedBeforeAnythingIsWritten covers the empty-sheet message (code 2) and the "too large to compose" message (code 4), and confirms the old sheet on disk is left alone. SizeLimitsAreCheckedBeforeDrawing calls PictureGroup_C::CheckSheet with a second argument, a limit. With two 3000-wide cells laid out in a row, it expects code 5 and "8192 x 16, limit 6000" at a limit of 6000, and nothing at 8192. EveryLayoutPlacesPicturesCellByCell loops over Horizontal, Vertical and MultiRow, each with and without trimming, and an unknown mode 7 without trimming. It builds each expected sheet pixel by pixel with the local helper ExpectedAt and compares against Compose.

The limit-taking form of CheckSheet is what forces this edit. If the caller-supplied limit goes away, the limit test calls a signature that will probably no longer compile, and its code-5 message has no behaviour left to describe. The fixed "too large" refusal with code 4 stays covered by the first test, so size refusal as a whole still has a test.

Inside the limit test there is one assertion worth keeping: a layout planned from empty rectangles with only a border of 5 must still be refused with code 2. That belongs with the other refusal cases. I'll move it into EmptyAndTooLargeSheetsAreRefusedBeforeAnythingIsWritten, after the check that the old sheet is unchanged, and call CheckSheet with the layout alone. One empty URect_C is enough to make the point; the second one added nothing. I still need to confirm that USheetLayout_S::Plan accepts a single empty area with that border and that CheckSheet gives code 2 there, not code 4.

For the cell-by-cell test, I could rewrite it against the reduced API instead of deleting it. But ExpectedAt repeats the grid arithmetic: the index from row and column, the offset from cell.left and cell.top, and alpha zero mapped to 0. So the test mostly checks that the code matches a copy of itself. The cell rectangles, column counts and sheet sizes are all hard-coded per mode, and any layout change means rewriting both sides. The SheetLayout tests already pin grid choice and spacing through USheetLayout_S::Plan. I'll remove the test and its helper together, since nothing else uses the helper and leaving it would just be dead code in the anonymous namespace. Before deleting, I should check whether any other test still composes each mode and the unknown-mode fallback to MultiRow. If none does, those cases need a smaller replacement instead of being lost.

On edge cases: moving the border assertion changes one input from two empty areas to one. A zero-sized area with padding should still produce a sheet that is all border, and that is exactly the case code 2 is meant to catch. The old-sheet check earlier in the same test body is unaffected, because CheckSheet is called directly and writes nothing.

Outside this file, CheckSheet's declaration and definition, and every caller that passes a limit, need looking at. Any documentation or message table that lists code 5 probably needs updating too. The tests should then pin down three things: empty sheets give code 2 with the existing message, oversized sheets give code 4 with the size text, and a layout that is only border gives code 2.